Several importers each carry their own private copy of the same two helpers: one splits a slash-separated folder or group path into names, the other builds a "N thing/things" notice phrase. The copies can drift apart. There should be one shared version that every importer uses, with identical output.

Today the Bitwarden importer has SplitPath and Counted, the CSV importer has SplitGroup, and the browser-family importers have Lines. The split functions are identical loops. Each one walks '/' separators, drops empty pieces so that leading, trailing and doubled slashes yield no names, and stops once pos passes the string size. The counting helpers each join the number and the singular or plural word. I am moving one copy of each into this file, next to CategoryOfName, which the importers already call. SplitFolderPath keeps the loop exactly, and every call site is renamed to it.

CountedText takes std::string_view rather than const char*. Because the conditional then yields a string_view, I wrap it in std::string before concatenating. Passing string literals still works. The declarations still need to go into the shared header.

Tests should pin that "a//b/" gives {a, b}, that an empty path gives no names, and that counts of 1, 0 and 2 choose One, Many and Many.